The "busy" parameter setup (every grain, long bounces on rubber, stirred tank, random clock, delay on) is written out twice: once in the note-timing tests and once, line by line, in the real-time allocation test. These copies can drift apart. Provide it once in the shared test helpers so that every test plays the same busy session.

The shared test header already holds helpers that work on a VeskProcessor, such as loadBankOfWeight and anyGrainMoving. Meanwhile a file-local busy function sits in the note-timing test, and the allocation test sets the same parameters by hand. That inline copy also puts drift between the other settings and repeat after them. I'll move busy into the header as an inline function next to loadBankOfWeight, in the same namespace the tests already refer to as vesk::testing. It sets run, grains 16, bounce, material 3, bounceTime, agitation, random, and delayMix 0.5. I'm adding "and the delay on" to its comment because it does set delayMix.

The note-timing test then needs a using declaration for it. The allocation test calls vesk::testing::busy and sets only drift and repeat on top. Because the call order changes, I should check that nothing in that test depends on when delayMix is set relative to drift. Probably nothing does, since these are plain parameter writes before playback. The function has to be inline because the header is included in several test files.